Opening an editor currently decodes every PNG resource it references, including images that never get painted, and this slows the first paint. Images should learn their width and height from the file header alone, and pay for the full pixel decode only when they are first drawn or when their pixels are asked for.

Right now DecodePng is the only way in. It checks the signature and inflates everything. A bitmap that is created from a resource therefore cannot report its size or whether it is valid without a full decode. I want a cheap entry point that fills a PngHeader and returns the status DecodePng would give, short of running out of memory or hitting damaged pixel data. The signature test stays the same as in DecodePng. After that I reuse WalkChunks and CheckHeader, so the two paths cannot drift apart. I clear the header before anything else so that callers never read stale fields after a failure. A bad chunk walk maps to BadHeader.

PngBitmap then keeps its Resource pending, probes it for Width and Height, and decodes inside EnsureDecoded when Status, Surface or HasPixels is called. Tests should pin several things. A fresh image is sized but not yet decoded. Drawing it decodes it. A truncated file still reports the size from its header, and its Status becomes CorruptData once that Status is requested.